The "question" popup ("Quit?" Yes/No) is only exercised through its Enter key, which confirms it. Nobody checks what happens when the user backs out of it with Escape. That path should answer No and must not quit, so the dialog table should cover it too.

In kDialogs, each dialog row carries a list of key presses to try in order. The "question" entry lists only Enter, aimed at the "TEXTE" control and expecting 1, so only the confirming answer is ever exercised. The "information" entry already relies on Escape with an expected 1, which means Escape handling is part of this harness. The gap is a question popup dismissed without choosing Yes. The row's lambda maps SbPopupValid to 1 or 0, so Escape should yield 0.

The least invasive fix is to add a second KeyPress, Escape with an empty target and expected 0, to the existing row. Adding a new dialog row would duplicate the panel, role and button data. In the companion dialog test, a negative answer now closes the popup's window once. That leaves POPUP_VALIDER as the answer in case the box stays open, and SbPopupValid still has to return false. The Escape case here is the keyboard counterpart of that, and it should pin down that leaving the popup without choosing gives the "no" answer, not "yes".